The test for device-context shapes and raster operations is not formatted the way the rest of the code is meant to be. Several lines run past the project's column limit. Many case-table lambdas cram two statements onto one line. Other lambdas in the same table open their body on the case's name line. Running the formatter over the tree therefore rewrites this file and its neighbours, so real edits get buried in whitespace churn. The file, and the others like it, should be brought to the formatter's output so that a formatting check comes back clean. Test behaviour must stay exactly the same.

The ShapesCoverExactlyThePlatformsPixels table mixes styles. The three line cases put the name, a lambda with MoveToEx and LineTo, and nothing else on one long line. Cases like "frame rect", "viewport origin moves drawing" and "round rect cuts its corners" open the lambda on the name's line and close it further down. The "rectangle outline with the hollow brush" case already has the name alone on its line and the lambda indented beneath it. In BitBltCombinesThePatternWithSourceAndDestination, the three COLORREF declarations share one overlong line. The DSPDxax entry puts its whole expected RGB expression on the same line as the rop.

None of this is a bug. The layout was done by hand and drifted, and the formatter disagrees with it. The same drift shows up elsewhere in the tree, for example:
- the unaligned comments on DcState's members
- the one-line lambdas in the Regions clip test
- the RGB helper
- long signatures such as PicturesOf and ImageList_DrawEx

The useful fix is to accept the formatter's output everywhere in one pass, rather than tidying this file by hand into some third style. If I hand-format, the next formatter run will change it again, which defeats the point.

So the plan is to run the formatter over the whole tree and take what it produces. In this file, every case's name goes on its own line with the lambda indented under it, and each statement goes on its own line. The source/dest/pattern declaration wraps after the second initializer, with `pattern` aligned under `source`. The DSPDxax entry breaks after the rop, so the computed RGB sits on its own continuation line. I won't reorder cases, rename anything or touch the expected-picture strings.

One result is awkward. In "pattern brush in PatBlt", the stripes initializer carries a trailing comment saying the 2 x 2 pattern has its left column set and is aligned to the DC, not the blit. The formatter keeps that comment on the same line, so it splits the brace list after the third element and leaves a lone `0` with the comment hanging off it. I could move the comment above the declaration to avoid that. But then this file would differ from a purely mechanical pass, and moving it is a content choice. I'll leave the formatter's version unless reviewers object. The comment's meaning survives either way.

Things to double-check:
- Wrapping only changes whitespace and line breaks. Statements inside lambdas keep their order, including MoveToEx before LineTo and the DeleteObject calls after use.
- The DSPDxax operands are unchanged: 0x3C and 0x0F/0xF0 on red, 0xAA/0x0F on green, 0xFF and 0x55 on blue.
- Brace-initialised case tables still compile the same way once their closing braces move.

Since this is formatting only, no new test is needed. The existing tests are the check: ShapesCoverExactlyThePlatformsPixels, the raster-operation cases, and the Regions clip test should all pass unchanged. Beyond that, the formatter should be run again in check mode over the changed files to confirm a second pass produces nothing. That is the property this work is meant to secure.